Ending a member of the simulated inter-process group while it still holds a queue block's lock is done in two places. The fuzz target has its own helper that writes the lock state into a block header and then ends the member, and the host tests do similar work on their own. Both should share one way, provided by the simulated group, to end a member in the middle of its work on a given queue block, so the two cannot drift apart and the fuzzer stays short.

In the fuzz target, `EndHoldingALock` first checks that the member is there. It then reads a block index in the range 0 to `kBlocksInReach - 1` and maps that block with `QueueBlock`. If the view can hold a `COProcDispatcher::Header`, it sets `lock` to 0 and `reserved` to the member's process, and then calls `Vanish`. The host tests build the same state from mapped views they get through `kHeldBlocks`. That header write is really knowledge about how a member dies, so it belongs in `SimulatedGroup`.

I plan to give `Vanish` an optional queue-block index that defaults to -1, meaning no lock is held. With an index, it maps that block, and if the view is large enough it writes the header in the ending member's name. Only then does it end the process and mark the member gone. The header is written before `EndProcess`, while the member's process id is still at hand. A block too short for a header is left alone, but the member still ends. To reach the process id and clear `there` through one lookup, `Find` must return a mutable `Member*`. That means `IsThere` loses its const. The test table of held blocks can then return indices rather than views, and the `Header` alias in the tests is no longer needed.

In the fuzzer, case 6 keeps checking `IsThere` before it reads the index. This keeps input consumption exactly as it is now, so existing corpora replay the same way. Tests should show that each held-block scenario still recovers: the lock left in the ended member's name must not block the members who remain, and nothing is left mapped or named once every member is gone.